The compile-time check on long split plans tests only the first pass and the radix-8 passes against the block size. It lets through plans whose last pass runs at a stride below a block. That last pass needs N/8 (N/16 for radix 16) >= B. The check should reject every such plan so it cannot be used.

Right now long_plans_fit<T> walks every order up to 30 and, for each order with a long plan, confirms three things. The order is split, the passes add up to the order, and when radix-8 passes exist they start at a stride of at least block. Nothing constrains the last pass. A plan whose last pass is large, for instance radix 16, can leave 1 << (order - p.last) below block. The transform's contract says the last pass needs N/8 (or N/16 for radix 16) >= B so the table groups hold B values. Such a plan would slip past this check.

I'll add one condition in the same loop: the stride before the last pass, 1 << (order - p.last), must be at least block. It is derived from the order directly, like the existing checks, so it covers radix 8 and 16 alike. I'll also extend the comment above it. A test should pin down that long_plans_fit<T>() is still true for the element types in use. It should also show that a plan whose last pass is too large for its order would make it false.